The plan editor window places every control at a fixed pixel position and size, so labels or controls get clipped or overlap when the font or the system's scaling differs from what the window was designed for. The window should keep its designed look: date and time on the first row, the text below them, priority and status side by side, delete at the bottom left and OK at the bottom right, labels before their controls. Each control should still get at least its designed size. The window should grow to fit its texts rather than cut them off.

Today TFPlan builds each child with Place at hard-coded coordinates. BeginDate sits at 80, 8 at 113 by 21. dtpTime sits at 248, 8. Content is at 80, 48 at 289 by 81, and so on. Labels are given 41 or 57 pixels wide and 13 high. The existing test mirrors this: it checks every control's geometry against the exact rectangles. That is the cause of the problem. Nothing measures the text or the style's hints. A larger font gets a 13-pixel label height and a 21-pixel edit height regardless, so text is cut.

I'll give the controls their designed sizes as minimums and let a QGridLayout place them. The labels only get names and are placed by the layout. The margins and spacing are chosen so that, at the designed font, the result lands where the designer put things: left column ending before 80, right edges at 369. Alignment flags keep the date left and the time right within the first row. I considered scaling the fixed rectangles by the font metrics, but that still cannot react to longer texts. The other dialogs are moving the same way, with a designed-size constant and layouts, so staying consistent matters too. The window keeps resize(413, 268) as its starting size and only grows beyond it.

Edge cases: a control's height now follows the font, so y positions below the first row are no longer fixed numbers. Only the first row's top, 8, is still known. Widths of the pickers should stay at what they need, while Content absorbs extra width and height when the user resizes.

The test cannot keep exact rectangles, because heights vary with the platform font. It should pin down that each control is at least its designed width and height. BeginDate stays at 80, 8. dtpTime, Content and Status all end at right edge 368, which is x 369 exclusive. Content and priority start at x 80. The rows follow each other vertically, with each row strictly below the previous row's bottom, and the controls within a row share a y. Delete sits left of OK. Label1, Label2 and Label4 end before Content's x, and Label3 sits between priority and Status. The window size and the enabled, editable states keep being checked as before.